Today the running desktop program only accepts one thing from other programs of the same user on its single-instance socket: a later start's command line. Other desktop tools can't ask it to open a file, optionally on a named machine, without going through that path. They also have no way to learn which machine is currently selected. Users want to do both from a shell, with `lathmere --open FILE [--machine NAME]` and `lathmere --current-machine`, sent to the program already running for the data folder. Scripts and editor integrations depend on this.

Right now take_connection reads one JSON line, collects whatever sits under "args" into a list, writes "ok", disconnects and emits forwarded with the "cwd". It answers every request the same way, so no answer can carry data back, and no request other than a later start can be told apart. The socket is already user-only, so it is a natural place for more kinds of requests. Adding a separate channel would mean more setup and lifetime handling.

I'll keep the one-line-in, one-line-out protocol and branch on the object's keys. "args" stays the later-start case and still answers "ok". "open" with a non-empty string resolves a relative path against "cwd", cleans it, answers "ok" and emits a new open_requested signal with the file and the optional "machine". "ask": "current-machine" answers {"current_machine": NAME}. Anything else gets {"error": ...} rather than a silent "ok". The header must describe all of this. SingleInstance shouldn't know about the workspace, so the machine name comes from a std::function set by the caller, which needs <functional>. Without it the answer is an empty name. The client side becomes a static send_message(folder, key, request, answer, error, timeout). It connects, writes the trimmed request plus a newline, and waits for a full line. It returns false with a reason when nothing answers within the timeout.

There are edge cases. An "args" key takes precedence even if "open" is also present. An empty "open" falls through to the error answer. A machine name the workspace doesn't know should leave the selection alone, and the desktop code connecting open_requested probably handles that. The answer must be written before emitting, so the client isn't held up by slow GUI work.

Beyond this header, the command-line parser needs --open, --machine and --current-machine. --machine without --open is an error, and the usage text needs the new forms. main has to route those options to send_message, and run_desktop has to wire the name callback and the signal. Tests should check each request shape's exact answer line, including relative-path resolution against cwd, the error reply for unknown input, the empty name when no callback is set, and send_message failing cleanly with no server.